The code that writes the settings model out as an XML document manages every COM resource by hand. Strings are allocated and freed by hand, variants are initialised and cleared by hand, a home-made holder wraps elements, and the document and text nodes are released by explicit calls. This is verbose, easy to get wrong when a step is added or reordered, and out of step with ordinary Windows C++ practice. I would like the writer to use the standard COM smart wrappers for its strings, variants and interface pointers. The XML it produces and its success or failure results must stay the same.

Today `AnsiBstr` returns a raw BSTR from `SysAllocStringLen`, and every caller has to pair it with `SysFreeString` or `VariantClear`. `Element` is a small hand-written owner of an `IXMLDOMElement*` with `get()` and `out()`. `Builder::Text` holds a raw `IXMLDOMText*` and releases it by hand. `WriteSettingsXml` releases the document explicitly before `CoUninitialize`. Each of these pairs is correct as written, but the correctness depends on the order of statements. It would break quietly if someone added an early return or a throwing call between an allocation and its free. The `bad_alloc` catch in `WriteSettingsXml` shows that exceptions are expected to pass through this code.

I plan to use ATL's `CComBSTR` and `CComVariant` for strings and variants, and WRL's `ComPtr` for interfaces. `Element` becomes an alias for `ComPtr<IXMLDOMElement>`, so the custom class goes away. Call sites that pass an element move from `get()` to `Get()`, and `->` now works directly on elements. In `Make` I want `ReleaseAndGetAddressOf` rather than a plain address-of. The old `out()` would leak a previous element if `Make` were ever called twice on the same holder. In `Text`, the node is created into a fresh `ComPtr`, so `GetAddressOf` is enough. I keep `Builder`'s sticky-failure design as it is, because it is unrelated to ownership.

For the variants, I set `vt = VT_BSTR` and move the string in with `AnsiBstr(...).Detach()`. The variant then owns the BSTR and clears it in its destructor, and no second copy of the string is made. Assigning a `CComBSTR` to the variant would also work, but it copies the string and hides whether the allocation succeeded. The explicit null check on `bstrVal` keeps the `E_OUTOFMEMORY` result visible. In `WriteSettingsXml`, the document `ComPtr` has to be destroyed before `CoUninitialize`. So I put it in its own block and declare `hr` outside that block. The `E_FAIL` path for a successful `CoCreateInstance` that yields no object stays as it is.

The edge case I need to check is the empty string. The old `SysAllocStringLen(nullptr, 0)` gives a valid, non-null empty BSTR. That is how empty attribute values and empty text are written without being mistaken for out of memory. I must confirm that the `CComBSTR(wide, nullptr)` constructor behaves the same way for a length of zero. If it does not, `Attribute` and `Text` would report `E_OUTOFMEMORY` for empty strings, and I would need to build the empty case differently. I also need to check how ATL reports allocation failure in these constructors. If it throws its own exception type instead of returning null, the existing `bad_alloc` catch would not cover it.

Beyond this function, the new headers have to be available to the build. That means ATL must be enabled in the project settings, and I should check that nothing else defines conflicting names once `atlbase.h` is included. No public signature changes: `WriteSettingsXml` still takes a model and a path and returns a bool.

A test should write a model to a file and compare the output with the XML the current code produces. It should include languages with an empty name or empty strings, so that the zero-length path is exercised. It should also check that a null path, or a model with no language, still returns false. If the test harness can trigger allocation failures, it should also confirm that a failed string allocation turns into a false return, not a crash or an unhandled exception.